A cell's General text and the number format engine's General each format numbers on their own. They can drift apart in digits, exponents or 15-digit rounding, so the same number may show differently depending on the path it took. The two should come from one implementation and always give identical text, including the "E+" exponent form.

Today the header offers FloatToGeneral, which writes d.dddE-x with no '+' sign, and a separate FloatToGeneralPlus. FloatToGeneralPlus takes that output and inserts a '+' after the first 'E' when a digit follows it. FloatToGeneral builds its fixed and scientific text by hand from RoundToSignificant. Decimal15 has its own to_chars-based 15-digit rounding, and it falls back to the exact expansion when the dropped digits read "50". The number format engine has ToDecimal15 and its own General path, so the two can disagree. I want one code path. FloatToGeneral gains a defaulted plusSign parameter and hands its digits to AppendGeneralDigits. Decimal15 copies from ToDecimal15, converting HiPow to Exponent by adding one. That makes the patch-the-string wrapper pointless, so I am dropping FloatToGeneralPlus. Its caller, FloatToGeneralText, passes true instead.

The header comment has to say that '+' appears only with plusSign, as in "1E+10". Zero still prints "0", never "-0", and non-finite values still print INF/NAN before any rounding. The tests should run each case through FloatToGeneral with the sign and through AppendGeneralNumber, and expect the same text from both. Cases to pin down: "1E+20", "1.234E-5" (a negative exponent gets no '+'), and a 6-digit case like "1.23457E+11".